When a game starts, or resumes after a dialog closes, any key or joystick button that is still held counts as a fresh press. The Enter that confirmed a dialog leaks into the game and triggers whatever Enter does there. Keys pressed while the game was paused also show up as down on resume. Input that is held across a start or resume should be ignored until it is released and pressed again, while other keys work at once. Separately, a game that was closed while paused must not pass that pause on to the next game.

Today `Input::Open` copies `m_liveKeys` into `m_keys` the first time it opens, so a key held at that moment reads as down. The existing test pins this: it expects key 37, held before `Open`, to count. It also expects both that key and key 39, pressed during `Pause`, to be down after `Resume`. That is why the Enter that closes the Open dialog or a settings dialog arrives in the game as a press. Joystick buttons probably behave the same way, since the device reports its current state when it is opened.

Simply dropping the copy is not enough. With `m_keys` cleared, Enter would read as up, which is right. But I also want the next genuine press to count, and I want to know that a key is being deliberately ignored. So I keep a per-key "held over" flag, `m_heldKeys`. When the game starts or resumes, I clear `m_keys` and set `m_heldKeys` from `m_liveKeys`. `OnQtKey` clears a key's held flag when that key is released, and `ReleaseAll` clears them all. Because `m_keys` only changes through key events after that point, a held key stays up until its release and the next press arrive.

Joystick buttons need the same treatment but are polled, not event-driven. `IgnoreHeldUntilReleased` therefore reads the current button state through `m_joysticks->Read` and remembers which buttons were down. `Update` must then keep reporting those buttons as up until they have read as released once. The read only happens when `m_openCount > 0`; in `Open` the count is already incremented by then, so this holds. The same routine should run from `Resume`, so that Enter pressed to close a dialog mid-game is treated exactly like Enter held at start.

There is a second issue. The Open dialog pauses the running game, and if a new game replaces it, the pause can survive into the next `Open`. `Close`, or the first `Open`, needs to reset the paused state, so that `IsPaused` is false and key presses register straight away.

For the tests, I rewrite the closed/paused test to stop claiming that held keys carry over. Instead it checks that a key pressed after `Resume` counts. I add a looped test covering both moments, a game starting and a dialog closing. In each case, Return and a joystick button held across the moment must read as up, and `IsHeldOver(13)` must be true. Up pressed afterwards must count at once and not be held over. Releasing Return must clear the held-over flag, and pressing it again must make it count. A release-and-press cycle of the button through `Update` must make the button count. That last check is guarded by `joystick.IsOpen()`, because the virtual joystick from testsupport may not be available on every machine. A third test covers pause, close, open, then `IsPaused` false and 'A' counting.

The expectation for `VirtualKeyName(200)` becomes an empty string instead of "Key 200". This probably goes with the settings page now naming keys only through `GetKeyName`. That function shows a keyboard name when one exists and falls back to the number, as in "208", otherwise. An empty result from `VirtualKeyName` gives it a clean signal to use the number. The other callers of `VirtualKeyName` still need checking, to see whether any of them relied on the "Key N" text.